When an XRPL submission fails in certain ways, it is unclear whether the send treats it as a lost answer and looks the transaction up by its hash. Two cases matter. In the first, the submission is redirected to a server whose TLS handshake fails. In the second, the person stops the send while the submit request is under way. Neither is a lost answer. A failed handshake should end the send at once as a failure that carries the handshake error. A stop should end as cancelled. In both cases no look-up should follow. The same should hold for the Solana and TON sends.

The XRPL send test runs a table of ways a submission can end. In one row the reply is held until the time-out, and the result is unknown. In another the server refuses the submission. In a third, a 307 sends the submission to a port where nothing listens, and that fails with "Network error: Could not connect to the server." The lost-answer rows lead to a look-up by hash. Nothing yet covers a redirect that reaches a server whose TLS handshake fails. Nothing covers a person stopping the send mid-request either. Either case could be taken for an answer that went missing and trigger a look-up. I still need to check how the service sorts these errors before I decide whether it needs a change as well.

For the handshake case I add a row to the existing table. Its handler answers with a redirect to an untrusted HTTPS test server. The expected result is a failure with "Network error: " followed by the server's handshake-failure text. A row fits because the case behaves just like "never reached a server": nothing arrived, so there is nothing to find.

A stop does not fit the table. It needs the send running on another thread with a stop token, and a point at which the submit has reached the fake ledger. So I write a separate test. A Gate is held inside the submit handler. The test waits for one arrival, then requests the stop. It expects HttpCancelled from the future and only then opens the gate so the handler can return. The edge case is that the server has already received the blob when the stop lands. Even so, the person asked to stop, so the send ends as stopped and not as unknown.

The test should pin the exact call sequence: account_info and then submit, with no look-up call after them. That sequence, plus the thrown HttpCancelled and the precise failure message, is what guards against a later change that quietly turns these ends into a look-up. Matching tests for Solana and TON check the same two ends, and they also check that the untrusted server receives no requests.